When a listener or connection socket is closed, notifications already queued for it can still be delivered. If the next accepted connection gets the same handle value, those stale events act on the new connection. Closing a socket should leave its queued events harmless.

Right now CloseAllListeners and ReleaseFailedListeners call closesocket directly on each listener in AppState.PortList. CloseConnection and the two error paths in OnAccept do the same for connection sockets. With WSAAsyncSelect, events for a socket may already be sitting in the message queue when it closes, and OnSocketEvent dispatches purely on the handle value. The platform can reuse that value on the next accept, so a stale FD_READ or FD_CLOSE could land on an unrelated new socket.

I'd rather not filter in each handler, so every close goes through one helper, CloseAndRetire. Only on a successful close, it records the handle in AppState.RetiredSockets and posts WM_SOCKETRETIRED as a marker. OnSocketEvent then drops any event for a handle in that list. The message handler for WM_SOCKETRETIRED probably needs to remove the entry when the marker arrives, and that still needs a look. In CloseAllListeners the success count keeps its meaning because the helper returns closesocket's result.

A test should close a socket that has pending events, reuse its handle, and check that the new owner sees none of the old events.